The level checker refuses a level whose only bricks are iron, saying it cannot be won. Iron is probably a brick a ball breaks, so such levels should load and play. Only maps of truly unbreakable bricks, such as metal, should be refused.

The custom-levels page test keeps a set of damaged level files. Each one must show its fault on the page. The unwinnable one is a 1×1 map holding a single iron brick, and it expects "the level cannot be won". The level-text tests now say that a map of one iron brick is accepted with no error. A map of one metal brick still gets the full "its map has no brick a ball breaks" message. With that rule, the iron fixture would load cleanly, and this test would fail for the wrong reason.

I only swap the fixture's brick from iron to metal. The file name, size, racket line and expected message stay as they are. I keep the fixture and do not drop it, because the page must still list an unwinnable file with its location and message. Metal is the brick the sibling test uses as the unbreakable case, so the two tests agree. The test should still pin "f-unwinnable.level:1:1: the level cannot be won".